Load, Save and Report of large batches freeze the main window until they finish. The operator cannot look at other batches, and records keep piling up in the receive area. These three commands should run in the background while the window stays responsive. A batch that is being saved or reported must not change under that work. Deleting it, deleting one of its measurements, or filing received records into it should wait or do nothing. Records meant for it should stay in the receive buffer until the work is done. The lists should stay correct throughout.

Today the window keeps every batch in m_mapBatch, keyed by its creation-time text, and tracks unsaved batches in a separate m_unsaved set. The batch list, the Leeb and UCI lists and the values list are QTableWidgets filled cell by cell. AppendLeebRow, AppendUciRow and JudgeRow write text and colour, and a raw pointer is stashed in each row and read back through RowData. Every change patches the tables by hand: RemoveRowLeavingNoSelection, Renumber, and rewriting column 4 of the batch row with the item count. That works only because nothing else touches the batches while the window code runs.

Moving Load, Save and Report onto another thread breaks that assumption. A worker writing a batch to disk or into a report holds a pointer into it. If the window then deletes the batch or removes an item, the worker reads freed memory. Copying each batch before handing it over would double the memory cost of the very batches that are slow. Locking around every window access would stall the window on the same long work I am trying to move off it. So I put the batches in one collection that owns them in list order and knows each one's key, its unsaved mark and whether work holds it. Every command that changes a batch first asks MayChange, which refuses null and held batches. OnDeleteBatch, OnDeleteMeasurement and AddReceivedText all go through it. A held batch's records simply stay in the receive buffer.

Once the batches live in one collection, table widgets that copy their text are the wrong fit. Model views read the batches directly, so the manual row maintenance goes away. The batch list, measurement lists and values list each get a model. MeasurementList now returns the view and MeasurementModel the matching model. The duplicate-key check for New moves into the collection, and AddBatchRow selects the row only when the add succeeds. The Pass/NG judging and the red colouring move out of this file, probably into the measurement model, and RejudgeRows goes with them. Whether a limit change still repaints the judgement needs a look.

Order matters during deletion. I clear the selection quietly before removing the row, so that a selection signal does not show a row that is about to go, and a second press then finds no row. Before removing a measurement I empty the values model, so it never points at a freed item. The batch row's count now updates through CountChanged, both here and in MergeRecords. ShowBatchStatistics settles statistics the collection reports as due. That is probably because appends and removals now defer the recomputation.

Other parts have to move with this. The header swaps the map, the set and the QTableWidgets for the collection, the models and the views. It declares the long-work object after the batches, so destruction waits for running work before the batches go. MergeRecords now moves accepted items out of the list, so every item left over counts as refused. The load/save file reads into a fresh batch on the worker and reports back whether that key already existed.

Tests should pin down several things. New twice within one second adds one row. Deleting a batch or a measurement leaves nothing selected, so a second Delete does nothing. Deleting a measurement updates the batch list's count and the statistics. The unsaved prompt still appears before deleting a changed batch. While a batch is held, both deletes and Add leave it untouched, and the records are still in the receive buffer afterwards.